The movie layer keeps its own copies of basic values: its own four-character code type, its own 16.16 fixed numbers and their divide helper, and its own rectangle struct. It also lives in a namespace separate from the rest of the QuickTime core. So any code that moves between the movie layer and the core (geometry, media types, fixed math) has to convert between two almost identical vocabularies. The movie layer should use the core's OSType, Fixed and QuickDraw Rect directly and share the core's namespace, and movie geometry and drawing should behave exactly as before.

Right now this file sits in namespace qtml and depends on the layer's private vocabulary. UserData::find takes a FourCC. Movie::naturalBox, box and setBox build and return QRect, which carries member helpers such as empty(), width() and height(). setBox computes its scale with fixedDivide. The shared types header defines all of these again: FourCC and Fixed as plain integers, a fourCC constexpr, fixedDivide/fixedMultiply that saturate instead of trapping, and a QRect with top, left, bottom, right in QuickDraw order. The core already has OSType, Fixed, Rect and fixed math, so this is duplication. Every boundary between the two layers needs a conversion, or an assumption that the layouts happen to match.

I plan to drop the private definitions and use the core's types. The header will include the core's fixed-math, types and QuickDraw headers and move into namespace qt. The media-type constants will be built with fourCharCode. Rect is a plain struct without member functions, so the small conveniences QRect gave us have to become free functions. rectWidth and rectHeight do plain subtraction. rectContains keeps the half-open test. movedRect wraps offsetRect, and commonRect wraps sectRect to replace intersect. For emptiness I will call QuickDraw's emptyRect by pointer rather than write my own predicate, so "empty" means what the core says it means. The other option would be to keep QRect as a thin wrapper around Rect, but that keeps two names for one thing, and the point of this work is to have one vocabulary.

In this file the work is mostly mechanical but needs care. naturalBox starts from a value-initialised Rect{} so the union begins all-zero, just as QRect's default member initialisers did. It skips tracks whose box emptyRect reports empty, and it unions the rest with min/max in top, left, bottom, right order. setBox replaces fixedDivide with fixDiv on rectWidth/rectHeight. I need to check that fixDiv saturates on a zero denominator the way fixedDivide did, even though the emptyRect guard should already keep a zero-width natural box out. I also have to confirm that QuickDraw's emptyRect matches the old rule (bottom <= top or right <= left). If it only tests strict equality, degenerate inverted boxes would change behaviour. The namespace closing comment changes along with the opening line. The short one-line functions get reflowed and the long draw() condition gets wrapped, but none of that changes behaviour.

Other code has to follow. The track and media declarations switch mediaType and getSample's dataFormat to OSType, and naturalBox to Rect. The controller switches to Rect and commonRect and uses fourCharCode for its interactive-track checks. Any other user of qtml::, QRect, FourCC, kFixedOne, doubleToFixed or fixedMultiply will stop compiling, and each needs a look. That includes fourCCText, which now takes an OSType, and its definition has to match.

The range of coordinates is worth a thought. QRect used int16_t and the core's Rect probably uses short, so truncation behaviour should match. The shifts of left/top by 16 into Fixed are unchanged.

Tests should pin down that naturalBox over several tracks gives the same union as before, that zero-sized and inverted track boxes are skipped, and that setBox on a movie with an empty natural box yields a pure translation. With a non-empty natural box, setBox should give the same matrix for a scaled box as the old fixedDivide path did. It is also worth confirming that media-type comparisons in draw() still pick up both video and MPEG tracks.